The block pool and its test decide separately whether the pool hands out plain heap blocks under the address sanitizer, and they can disagree. The pool uses its own private check, and the test keys off a macro from another header. When they differ, the test checks chunk counts and block reuse against a pool that does not keep chunks, or skips those checks when it should run them. Both should ask one answer from the pool. Separately, the chunk list reallocates every time it takes a new chunk, and that should stop.

Today `CBlockPool` defines `ORVANE_HEAP_BLOCKS` in its source file from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under that macro `Take` and `Give` go straight to `::operator new` and `::operator delete`. The test instead guards its chunk-count and reuse checks with `ORVANE_HEAP_FROM_SANITIZER` from `HeapInUse.h`. That header's rule may not match the pool's, so the test can expect reuse the pool cannot give. I want the pool to publish the decision itself, as a public `static constexpr bool kHeapBlocks` in the header. The sanitizer comment moves next to it. The source file then branches on it with a plain `if`, and the test uses `if (!CBlockPool::kHeapBlocks)` and drops its include of `HeapInUse.h`. A constant beats exporting the macro because both paths keep compiling in every build, so the pooled path cannot rot unseen under sanitizer builds. In heap mode `Give` must return before touching `m_free` or calling `ReleaseChunks`.

In the pooled path, `m_chunks.reserve(m_chunks.size() + 1)` grows the vector one slot at a time, so every new chunk probably costs a reallocation and a copy of the list. I keep reserving before allocating the chunk, because that order means `push_back` cannot throw after the chunk exists, and a chunk is never leaked. I only reserve when size equals capacity, doubling with a floor of 16. `std::max` needs `<algorithm>`, and I still need to check that it is included.

The test should keep asserting that chunk memory stays within one chunk of what the blocks need, and that a given-back block comes straight back from `Take`, but only when `kHeapBlocks` is false. It should also keep asserting that `Chunks()` drops to zero once every block is returned.